Command-line jobs must run without a display. When QT_QPA_PLATFORM is unset, the program already picks the offscreen platform, but it does so with the POSIX setenv call. That call is not standard C++, so it may not build everywhere. The behaviour should stay the same on every platform the program targets.

Today main checks IsCommandLineJob(args). If the process is a job and std::getenv("QT_QPA_PLATFORM") returns null, it calls setenv with overwrite set to 1 to choose "offscreen". Only that one line ties the startup to POSIX. setenv is not part of <cstdlib>, and toolchains such as MSVC probably do not provide it at all. I will use Qt's own environment helpers instead, because QtCore is already linked: qEnvironmentVariableIsSet for the test and qputenv for the write. I do not want to add #ifdef branches around _putenv_s, since that would spread platform code through main. With the change, nothing else here uses <cstdlib>, so I drop that include.

The meaning stays the same. A variable that is set to an empty string still counts as set, just as a non-null getenv did, so a user's explicit choice, empty or not, is never overwritten. The overwrite flag never mattered, because we only write when the variable is absent. This must still happen before the QApplication is created. I should check that a job started with QT_QPA_PLATFORM unset ends up on offscreen, and that a preset value is left alone.